After launch, the app's resident memory stays well above what it needs once start-up is done. Loading the stored library and building the first screens leaves freed memory held by the process rather than returned to the system. Once the window has appeared and the player has started, the footprint should settle down to what the app actually uses.

Right now main loads the QML engine, then calls exitAfterFirstFrame and startWebEngineAfterFirstFrame, which wait on the first frame and release the web engine starts. Nothing hands memory back after that. Start-up decodes the stored library and builds the first screens with many short-lived allocations, much of it on worker threads. Glibc gives those threads their own malloc arenas, and freed pages in those arenas usually are not returned on their own, so RSS stays inflated. An explicit malloc_trim(0) walks the arenas and releases free pages. I'll pull in malloc.h for it.

The timing matters. Trimming before the first frame, or while the player page is still starting, would just release memory the next allocations take straight back. So I hook each root QQuickWindow's frameSwapped with Qt::SingleShotConnection, the same first-frame idea as the existing helpers, and defer the trim by 3000 ms on qApp. That lands after the 2000 ms fallback for releaseStarts. A window started minimised may never swap a frame, and then no trim happens, which is acceptable. With several roots, each window would schedule its own trim, which is harmless. Testing is best done by comparing RSS after start-up with and without the trim, since there is no behaviour to assert.